Today sillage-import always uses the folder containing its own executable as the table directory when --dir is not given. That works for a local build, but once the program is installed system-wide the folder next to the binary holds no tables, and imports land in, or fail from, the wrong place. The default should follow the same rule as the rest of sillage: use the program's folder if it holds nom.lst, otherwise ~/.local/share/sillage. The help text should explain this. The tool should also print its version with --version. An empty --dir= must be rejected like a bare --dir.

When --dir is missing, main falls back to RepertoireDuProgramme, which reads /proc/self/exe, cuts at the last slash, and returns "." on failure. The Base is then built directly on that path. That fallback never checks whether the folder actually holds tables. For an installed binary it points at something like a bin directory, and InitListes either fails or, worse, starts from nothing. The rest of the project probably already solves this with a shared location rule. I'd rather rely on that than keep a private copy here. So I'll drop RepertoireDuProgramme, build Base empty, and call FixeRepertoire with EmplacementBase(repertoire, DossierProgramme()), which picks the explicit directory if there is one and otherwise applies the nom.lst-or-~/.local/share/sillage rule. I still need to check that those helpers in store/emplacement.h exist with that signature and that Base has a default constructor.

The choice of location can itself throw ErreurSillage, for example when no store folder can be found. So that call goes inside the same try as InitListes, and the error exits with 1 before anything is saved. Saving at that point would write the tables into the wrong folder, or overwrite ones that failed to load. I'll update the comment to say so.

Argument parsing has one gap. "--dir=" with nothing after it currently sets an empty repertoire, which later silently means "default". I'll handle --dir and --dir= in one branch and then reject an empty result with the existing message and exit code 2. A bare --dir at the end of argv stays empty too, so it hits the same error. An explicit empty --dir "" is now rejected as well, which seems right. --version prints "sillage-import " followed by SILLAGE_VERSION from sillage_version.h. That header has to be generated or added to the include path for this target.

Tests should cover several cases. --dir= alone and a trailing --dir should both exit 2 with the message. --version should exit 0 and print the version. With no --dir and no nom.lst next to the binary, the tables should be read from and written to ~/.local/share/sillage, with HOME pointed at a temporary directory. When no location can be settled, the tool should exit 1 and write nothing.